Building the per-square listing of a map's objects for the ground chunks is still costly on fields holding millions of objects. It should get cheaper to set up, without changing which objects a chunk gets or the order it lays them in.

GroundLayers lists each object in every square of the field its sprite touches, in one pass over the map's three lists (none for a map without tiles). A chunk then puts in order just the few objects listed in its squares. In a single pass, the per-square lists probably grow as objects arrive. On a large field that means many small, scattered allocations and reallocations. Gathering (square, object) pairs and sorting them by square would avoid that, but it brings back a sort over millions of entries, which the layers exist to avoid. So I'll walk the lists twice. The first walk counts how many entries each square gets. Those counts fix every square's start in one flat array. The second walk fills the entries in place, with no sorting.

The two walks must agree exactly on which squares a sprite touches, including sprites that cross several squares or reach the field's edge. Otherwise counts and fills drift apart. The map-without-tiles case still produces nothing. The header comments on the class and its constructor need updating to say "two walks" instead of "one pass". A test should check three things: each square lists exactly the objects whose sprites reach it, entries keep the order the lists give them, and a chunk's resulting layer order matches the current behaviour.